A float parameter can lose its value when it is saved and loaded again. Floats are written as the shortest text that reads back as the same float, but that text can fall below the parameter's minimum. Reading it back then yields a different value. Saved values should always reload unchanged.

The serializer writes each float as the shortest decimal that converts back to the same float, and existing tests check that round trip. That check ignores the parameter's range. With a minimum of 0.1000000001 and a value of static_cast<double>(0.1f), the shortest float text is "0.1". As a double, 0.1 is below the minimum, so loading probably clamps it, or otherwise treats it as out of range, and the stored value changes. The reload compares against the bounds before the value is narrowed to float, so "same float" is not enough.

My fix keeps the shortest text only when it also parses to a double within the parameter's min and max. Otherwise the serializer falls back to the full-precision double text. That keeps the short output for normal values and fixes only the edge cases. The same gap can happen just above the maximum, so the check should cover both bounds. The test should pin the exact JSON text, "0.10000000149011612", under "paramaters"/"v"/"value".